When the login client's POST fails before any reply, it classifies the failure differently from the rest of the SDK. A reply that breaks off while its body arrives is reported as a plain request error, not a body error. The same failure should carry the same error kind everywhere.

Today `Client::post` turns a failed `http_.perform` into an `sdk::HttpError` itself. Unavailable becomes Builder, TooLarge becomes Body, and everything else becomes Request. The cause is the layer's message, run through `base::http::redact` with the request's secrets. The OAuth interceptor's fetch and the transport's `PendingRequest::wait` each have their own copy of this mapping. Both of those also treat the libcurl codes CURLE_RECV_ERROR, CURLE_PARTIAL_FILE and CURLE_WRITE_ERROR as Body. Login lacks that check, so a truncated reply comes out as a Request error here and a Body error elsewhere.

Patching this one copy would leave three mappings that can drift apart again. I would rather add one static factory on `HttpError` that takes the layer's error and the URL, and call it from all three places. That also removes each file's need to include curl. The factory uses the layer's message as is, so before I drop the local `redact` call I need to confirm that `perform` already strips `request.secrets` from the error text. Tests should pin down three cases: a login POST whose body breaks off gives Body, an unusable libcurl gives Builder, and the cause never contains a secret.